If the port devices dialog is closed while a connection check is still waiting on a radio that never answers, the check keeps running. The dialog does not close right away and the radio is left mid-session. Closing the dialog should stop the check at once. The radio should still get its end frame, the check log should say the check was stopped, and the dialog should close with the result the user chose.

The connection check in the port devices dialog sends frames and then waits for each reply. The existing portDevicesChecksTheConnection test shows a normal run with a responsive radio, ending with the "646F" end frame. With a silent radio, the wait probably spins a nested event loop until some timeout. A reject arriving inside that wait likely does not stop it, so the dialog only finishes once the check has run out on its own. I plan to have the dialog's close or reject path cancel the running check. The wait loop should exit right away and treat this as a stop, not a timeout. It should add "✘ The check was stopped before the radio answered" as the last log line and still send the end frame before the dialog finishes. I'd rather cancel from inside than block the reject until the check ends, because a user who closes the dialog expects it to go away now.

A new test, closingPortDevicesStopsTheCheck, uses a bench with "--silent". It queues a reject that runs inside the check's first wait and then clicks CheckConnectionButton. It asserts three things: the finished result is Rejected, the last line in ConnectionCheckLines is the stop message, and the bytes heard are "646F646F". That value is two end frames, which probably means one from the stopped check and one from the dialog closing its session. I still need to confirm that the second end frame really comes from the dialog's own teardown and is not sent twice by accident.